The checkout dialog currently lays out its payment-type buttons five to a row, so a larger set of payment types wraps into extra rows and crowds the panel. The buttons should sit seven to a row, with every wrapped row still starting at the left edge.

The pay buttons are built one per entry in the session's PaySlots, named after the payment type (the first is "XianJin", labelled 现金) and registered in btnGcheck under their index. The layout wraps every five, and the test checks this: button 5 sits lower than button 4 and lines up with button 0's x. I want a wider grid of seven columns, so the wrap moves to index 7. Button 6 then stays on the first row and button 7 becomes the first button of the second row. I expect the layout code uses a hard-coded column count, so I'll change that value and check the panel is wide enough for seven buttons.

The test should then assert that button 7 is lower than button 6 and shares button 0's x. The checks for button count, name, text and button-group id 6 stay the same. One edge case is worth keeping in mind. If PaySlots ever holds fewer than eight entries, indexing button 7 would fail. The fixture probably has enough slots already, since it reached index 6, but I need to confirm it has at least eight.